The player tests carry their own copies of helpers that other test files also need. There is a separate function that builds a document from tab specs, a write-then-open step that the shared form fixture probably already covers with a single call, and a private column-selection helper that repeats code found elsewhere. A note-off counter is also named as if it counted sweeps. The tests should read plainly and use the shared fixture helpers where they exist, so every test file selects columns and opens text the same way. What the tests cover should not change.

Right now the player fixture has a free function, DocumentOf, that turns TabSpec entries into a TabDocument. For each TAB it stamps the header with StampHeader, fills lines 1 to kLinesPerTab−1 from HeaderCell and CellOf, copies in the text, and calls RenderFretDigits. OpenTabs then writes the result to "piece.flx" with WriteFile and opens it with Open. DocumentOf has one caller, so I want its body inside OpenTabs. I also want OpenText to do the write and open in one step, since the column tests already use it that way.

CellOf builds each note cell from FretLetter plus AttributeLetter(0, true), which goes through a temporary named fret. The column tests write note cells as the literal "3DH  ", so the attribute letter for a plain note is probably 'H'. I'll write 'H' directly and parse the fret inline. I should still confirm that AttributeLetter(0, true) returns 'H'. If it doesn't, every cell the player reads changes.

NoteOffSweeps counts messages whose status is 0x90 and whose second data byte is 0, which means note-ons with zero velocity. That is a count of note-offs, so it should be called NoteOffs. Each test that calls it has to be updated. SelectColumns sets curColumn and selLength and calls UpdateColumnCursor. The column tests are dropping their own Select, and the tab-change test uses Select(5, 2) where it used to set the fields by hand. So a shared Select in FormTest is probably the right place for this, and the player tests should call it in place of SelectColumns. I need to check that the shared version also calls UpdateColumnCursor. Without that call, the player would start from a cursor that was never updated.

No test should change what it asserts. The document written out has to be the same as before: the same headers, cells, texts and rendered digits. The note numbers and note-off counts the player tests expect should also stay the same. If all the player tests pass after the move with their assertions unchanged, that shows the rewritten helpers give the same results wherever those assertions look, not that the whole document is the same.